When a script draws with an element index buffer taken from a typed-array view whose byte offset does not line up with the index type, the bounds check reads the indices through a misaligned pointer. That is undefined behaviour and can fault on strict-alignment platforms. A view may start at any byte, so the largest index must be computed correctly for every offset.

Today `largest_index<I>` casts the client data pointer to `const I*` and reads `indices[k]`. It scans every index, skipping the all-ones value when fixed primitive restart is on and skipping `restartIndex` when `restart` is set, and it keeps the maximum as `Bytes`. The data comes from a script's view, and nothing forces it to be aligned to `sizeof(I)`. A `Uint8Array` over an odd offset, used with 16- or 32-bit indices, yields a misaligned `I*`. Dereferencing that is undefined and can trap on some CPUs.

I'll treat the data as `unsigned char` and `std::memcpy` each index into a local `I`, at offset `size_t(k) * sizeof(I)`. The `size_t` cast changes nothing, since `sizeof(I)` already makes the multiplication happen in `size_t`. Realigning the buffer by copying it would cost an allocation for every draw. Byte-assembling each index would bake in an endianness, while memcpy keeps native order, which is what GL reads. The restart comparisons and the -1 result for all-skipped data stay as they are. The file needs `<cstring>`. A test should pin down that an odd-offset view of 16- and 32-bit indices gives the same largest index as an aligned copy, with restart values still skipped.